The batch report module's header publishes much more than its callers need. Besides the report builder and the box-shortening helper, it declares every piece that goes into a report: the read-all and write-all summaries and the texts for missing settings, exchange problems, mismatches and unread settings. It also pulls in the protocol answers header only for those declarations. These pieces are internal details, and exposing them invites outside code to depend on them. The header should offer only the report builder and the shortening helper, and produce the same reports as now.

Right now the source file breaks its helpers into several anonymous-namespace fragments. `CountOf` sits in the first fragment. Then `Shortened`, `MissingText` and the other text builders through `NotReadText` have external linkage. After that, `OutcomeCounts` and `ProblemCounts` sit in a second fragment, and the two summary functions ending with `ReadAllSummary` are outside any anonymous namespace again. The header declares all the externally linked ones under "The parts of a report", and that is the only reason it includes "protocol/answers.h", for `Mismatch`, `Judgement` and `ReadBack`.

The only entry points the rest of the program needs are `BatchReportOf` and `Shortened`. I want one anonymous namespace that runs from the top of the file through `ReadAllSummary`. To do that I close the first fragment later, drop the inner open and close around `ProblemCounts`, and close the namespace just before `BatchReportOf`. `Shortened` currently sits between the two fragments, so it has to move out of the way. I place it after `BatchReportOf`, where it stays public with its comment intact. The other option is to wrap each part function in its own little anonymous block, which would just repeat today's patchwork, so I go with the single block. The bodies do not change, so the summaries, details and shortening behave exactly as before.

Making these functions internal has consequences. The compiler will now warn about any of them that becomes unused, which is a useful check that `BatchReportOf` really calls each piece. `ExchangeProblems` and `MismatchText` are probably in the same stretch of the file; I need to confirm they fall inside the new block. The definition order already works for internal linkage, because each helper is defined before `BatchReportOf` uses it. Once the header no longer includes "protocol/answers.h", any file that got those types only through this header will stop compiling. That needs a look, and any such file will need the include added directly.

I am also doing some small tidying elsewhere in the same spirit. I add a `ButtonOf` lookup for the form's buttons. I drop the stored `TCommHost` pointer, since only its port is kept. I fold the write thread's `Clock` alias into its existing anonymous namespace. I make `SlotButtonNumber` inline in its header together with `<algorithm>`.

Tests that called the part functions directly will no longer compile, and that needs checking. Those tests should instead build reports through `BatchReportOf` and assert on its summary, details and box flag: a clean read-all, a write-all with mismatches or missing settings, and a run where the device went away. `Shortened` remains testable directly. Its tests should cover a section with more items than `perSection`, where the count line appears; a section with exactly `perSection` items, where no count line appears; and headings that reset the count.